Asking for a file today means building a CFileDialog object, calling DoModal, comparing the result with QDialog::Accepted and then reading GetPathName. Save As callers must also pass a separate overwrite-confirmation flag. Picking a file should be a single call that either gives back an absolute path or nothing. Save As should always ask before it replaces a file.

Right now CFileDialog holds the open/save choice, the default extension, a confirmOverwrite flag, the name filters and the parent widget. DoModal puts them into a FileDialogRequest along with GetCurrentDirectory() and passes that to CurrentModalAnswerer(). It returns QDialog::Rejected when nothing is chosen or when AbsolutePath gives an empty string. Otherwise it stores PathName, moves the current directory to FolderOfPath of that path and returns QDialog::Accepted. The object exists only to carry state between the constructor and one call, and callers need QDialog just to read the result. I'm replacing it with a free function, ChooseFile(owner, open, defaultExtension, nameFilters), that returns std::optional<std::string>. The confirm-overwrite argument goes away: the request gets !open, so Save As always asks and Open never does.

Every call site has to move over, and I still need to check that none of them passes false for a save dialog. The header also moves from platform to dialogs along with ModalAnswerer, so the includes and the build files need updating, and the file-dialog test now includes the new header. The tests should confirm that the path comes back absolute and that the current directory follows the chosen folder. They should also check that a cancel, or a path that resolves to empty, returns nothing and leaves the directory unchanged, and that a save request always has overwrite confirmation set.